When the input is telecined film (3:2 pulldown), the output frame rate is taken from the stream's base rate, 60000/1001. Each film picture is then repeated two or three times. The output should use the real picture rate so that pulldown material converts cleanly.

When OpenInputFile opens the first video stream, it logs the average and base rates and then sets Opt.FrameRate straight from rate, which holds the stream's base rate. For 3:2 pulldown sources, that base rate is a field-level rate of 60000/1001 rather than the rate at which pictures are coded. The output then runs faster than the source, and the frame duplication that fills the gap repeats every picture two or three times.

av_guess_frame_rate combines the base rate with the average rate and the codec context to pick a plausible picture rate. I'd rather call it than write my own heuristic comparing average against rate. It can return 0/1 or a nonsense value, so I keep the base rate as a fallback whenever num or den is not positive. The same pulldown handling is needed on the decode side: picture durations need to account for repeat_pict, and that work is happening alongside this.

A test should open an MPEG-2 telecined film clip and check that Opt.FrameRate is 24000/1001 rather than 60000/1001. It should also check that an ordinary progressive 25 fps stream still reports 25/1.